The JSON output of the show command currently uses the same group names, setting names and values as the human-readable listing. When the interface language changes, those keys and values change with it, and scripts that parse the JSON break. The JSON should use stable, untranslated source texts, while the plain-text listing keeps following the user's language.

Right now Cli::show builds one list with ConfigText::rows(cfg) and uses it for both outputs. In JSON mode it groups entries under r.groupKey and writes them through QJsonDocument. In text mode it prints r.group, r.setting and r.value. The fields that go into the JSON are probably translated, so a script parsing that output sees different strings depending on the locale. That is the bug: machine-readable output should not depend on the language.

I'll move the rows call into each branch. The JSON branch will ask ConfigText::rows for the Source form, and the text branch will keep the default form. Translating afterwards won't work, because the text is already localized, so ConfigText has to grow that mode parameter. I still need to check whether groupKey was stable all along and whether values such as enum labels are translated too. A test should run show with JSON under a non-English locale and check that the keys and values match the source strings, and also check that the text output is still translated.